When "Suggest ridge points" places points, they look exactly like the points the examiner placed by hand. Nothing on screen says how many were placed or on which lines. The examiner cannot tell which points still need checking against the print. Suggested points should stand out from hand-placed ones, and a message should say how many were placed on each counted line, using the names the examiner knows.

Today `suggestOn` merges the suggested positions into `setRidgePoints`, so they become ordinary filled markers, and then emits `suggested(points, lines)` with bare counts. `suggestRidgePoints` quiets those per-line signals with a `QSignalBlocker` and sums the counts itself. Counts alone cannot name lines. So I will change the signal to carry a finished summary string, and add a pure virtual `countedLineName` that each view implements: a–b for palms, core–core for fingers, and left/right core–triradius where there are two of a kind.

The shared placing work moves into a private `addSuggestions`, which both entry points call. That lets the batch path collect name/count pairs without the signal blocker. The static `suggestionText` has three cases. With no counted lines, it says there is nothing to suggest on. When every count is zero, it says every line already has its points. Otherwise it gives the total, gets the plural right, and lists only the lines that received points. On the line side, suggested points get an outline marker through a new `addSuggestedPoints`. The editor shows the summary on its status bar. A test should check that the message starts with "23 ridge points suggested: 23 on a–b." and that the first point's brush is `Qt::NoBrush`.